When a static copy is made of a named instance of a variable font, its PostScript name is always built from the family name with the spaces taken out, for example "GWVar-Thin". Many variable fonts store their own prefix for the PostScript names of their instances (name ID 25), and the copy ignores it. The copy's PostScript name should then start with that stored prefix, for example "GWV-Thin", while the family name stays as it is. Without this, copies can carry PostScript names that disagree with what the font's maker intended and with what other tools produce.

For an instance that has no stored PostScript name, the copy's name today is the family with its spaces removed, a hyphen, and the instance's style. Thin in "GW Var" becomes "GWVar-Thin". A very long family is cut so the name stays at 63 characters. Bold Condensed has its own stored PostScript name, "GWVar-BoldCnd", and that name is used. The "name" table can also hold record 25, the variations PostScript name prefix. That record exists so a font can say what its instances should be called, and the derived name ignores it. The fix is for the naming code to read record 25 and, when it is present, use it in place of the space-stripped family. The rest of the naming stays the same: the copy's family is still "GW Var Thin" and the styles are the same.

To test this, the test font has to be able to carry a prefix. I'll give the builder's VariableFont an optional psPrefix after defaultWeight. When it is non-empty, it adds a name record 25. When it is empty, it adds nothing, so every existing caller and every existing row of instanceCopyAtItsCoordinates still builds exactly the font it did before. The data table gets a "prefix" column. The old rows pass an empty string and keep their expected names, and that pins down that the fallback is unchanged. The new row passes "GWV" for instance 0 and expects "GWV-Thin" with the family "GW Var Thin". The advance and stem expectations stay those of Thin, because the prefix must not affect the outlines. I'm keeping the new row to Thin on purpose. It is the instance whose PostScript name is derived, so the row shows the prefix taking the family's place. I won't claim anything for instances that have their own stored name.

There are edge cases to keep in mind in the reader. Record 25 may be missing, which is the ordinary case and must fall back quietly. It may be stored only on some platforms, so I should read it the same way the other Windows names are read. It may be short or odd in length, like the rows with damaged names. The resulting name must still respect the 63-character cut. I need to check that the cut is applied after the prefix is chosen, not only to the family.

The shortHeaderRefused test currently calls WriteStaticInstance and compares the message it returns. Naming and writing the copy now go through StaticInstanceFiles().FileOf, which returns the copy's path and reports a failure through an error out-parameter. I'll rewrite the test against that. A cut-short hhea must give an empty path, meaning no copy is named, and the error must be exactly "the font file is damaged". The comment will say that no copy is named. Other callers of the old entry point still need a look, to make sure they get the same message.

The tests should pin down a few things: the stored prefix replaces the derived part, its absence changes nothing, the copy's family is untouched, and a damaged header still yields no file together with the same error text.